The "ours / one flush per write" ratio in the local-store benchmark is unreliable. It compares the store's set throughput against an append-and-flush floor. The two are measured in separate benchmark runs, so on a busy disk the flush time shifts between the runs and the ratio moves more than the store's performance does. The comparison should be made so that both sides meet the disk under the same conditions. The ratio should still be printed after the benchmarks, as it is now, and the store's and the floor's write rates should still be visible on their own.

Today the floor is its own benchmark, BM_FlushFloorSet. It drives an AppendAndFlush through the same RunSets loop as BM_HvStoreSet. The RatioReporter then pairs the two by name and divides their items_per_second. To print "one flush per write" instead of the reporter's "bare SQLite", the pair carries an optional referenceName. The weakness is in the timing. The two benchmarks run one after the other, often seconds apart, and a disk's fsync latency drifts across that span. The ratio therefore measures the disk's mood as much as our store.

The fix I want is to interleave. One benchmark holds both an HvLocalStore and an AppendAndFlush on fresh paths. On each iteration it does one store.Set and then one floor.Set with the same key and value. It times each with steady_clock and accumulates two durations. Both sides then see the disk at nearly the same instants, so drift hits them equally and largely cancels in the ratio. The alternatives the code suggests would each leave the gap: running the floor more often, or averaging over repetitions. Putting the floor in its own iteration loop alongside would too.

The ratio is ours / floor in writes per second. With equal write counts that equals reference time over our time. So I store reference.count() / ours.count() and guard against a zero ours duration by leaving the ratio at 0. Because this ratio no longer comes from two benchmark entries, the RatioReporter cannot compute it. I keep it in a function-local static, and main prints it after RunSpecifiedBenchmarks, only when it is positive. That way a filtered run that skips this benchmark prints nothing. I match the reporter's "ratio %-18s ours/%s = %.2f" layout so output parsers see the same shape. I also publish ours_per_second and floor_per_second counters so each rate stays visible on its own. The floor side divides by the reference duration without a guard. A zero floor time is implausible for a flushing write, but it would show as infinity rather than crash. The static is overwritten on every run of the benchmark body, including the framework's short probe runs. The value printed is therefore the last, full run's.

Elsewhere, BM_FlushFloorSet's registration becomes BM_StoreSetBesideFlushFloor, still with UseRealTime. The StoreSetFlushFloor pair leaves the reporter's list. With that pair gone, nothing uses BenchPair::referenceName, so I remove the field. The reporter's printf goes back to always using m_referenceName. I need <chrono> and <cstdio> in the benchmark file. The benchmark's own real time now covers both sets, so its time per iteration is not a store time. The counters are the numbers to read.

To check the result, I'd run the binary and confirm that the StoreSetFlushFloor line still appears once, in the same format. Its value should roughly agree with ours_per_second divided by floor_per_second. It should also be steadier across repeated runs than before. With a filter that excludes the new benchmark, the line should not appear.